The interrupted-save tests only build and run on POSIX systems. They start the save-abort helper with posix_spawn and waitpid, and they expect it to be killed by SIGABRT. On Windows none of that exists, so one of the most important guarantees goes unchecked there: a compile that dies mid-write must keep the previous output file. I want these tests to build and pass on every platform the tool ships on. They must still check the same things: the old file survives a death at any byte, no target appears on a first-save death, and a leftover temporary does not block the next save.

Today the fixture has its own small Spawn function. It builds a char* argv, calls posix_spawn with environ, waits with waitpid, and turns the status into an Exit struct holding a signalled flag and a code. The tests assert signalled is true, and the first also asserts that the code equals SIGABRT. Everything here is POSIX: spawn.h, sys/wait.h, csignal and environ. The tests also rely on the helper dying by a signal, and "killed by a signal" is not something Windows reports the same way, if at all.

The other test support is moving away from raw POSIX process calls. RunCli no longer shells out through std::system. BackgroundCli no longer forks and execs. Both now go through a shared program-run header that starts a program in a folder, with stdout and stderr sent to files, and returns the exit status. I would rather call that same RunProgram than put an #ifdef around Spawn. It keeps one place that knows how to launch processes on each system, and the argv is passed as a list of words with no shell quoting involved.

That choice changes what "the helper died" looks like. An exit status is the only thing every platform reports the same way. So the helper should end with a fixed, distinctive status when it reaches its byte budget, instead of calling abort and leaving the test to decode a signal. I pick 86 and name it kDied in the test. The helper itself has to be changed to exit with that value. That is a separate change I still need to make, and I need to confirm it still ends without the tool's normal cleanup, so the half-written temporary is really left behind. Compile then returns a plain int, and the assertions become EXPECT_EQ against kDied or 0.

There are a few edge cases. RunProgram needs files for stdout and stderr. If I put them in temp, Leftovers would walk the directory and report stdout.txt and stderr.txt as stray files. So they go in a second TempDir, capture, which lies outside the folder being inspected. The target path is passed to the helper with Utf8FromPath rather than string(), because on Windows path::string() narrows through the code page and could mangle a non-ASCII temp path. For the same reason Leftovers now takes keep as an fs::path and compares filenames as paths. The cleanup removes temp.path() / name directly instead of going through name.string(). The name checks still use starts_with on ".village.3do." and an extension of ".tmp". Those names are ASCII, so string() is fine there.

Nothing else in this file has to change. LoadThreeDoFile still receives target.string(), which is probably fine for an ASCII file name. It could still use a look for paths outside the code page on Windows.

The tests should pin down the same contract as before. For each byte count in 0, 1, 12, 100, 1000 and 5000, the helper ends with kDied, the target still holds the old bytes, and any leftover is a .village.3do.*.tmp file. When there is no earlier file, a death at 64 bytes leaves no target. After a death at 100 bytes, a full run exits 0 and writes a file that loads and passes CheckConsistency. Because the assertion is on an exact status, a helper that crashes for some other reason is no longer confused with the intended death.